The installation test starts one fake RTSP picture stream per simulated camera by hand inside initTestCase. It repeats the address, the port 554 and the stream options for each camera in its own loop. Other tests that put pictures behind simulated cameras probably need the same setup and would copy this loop. I want the per-camera picture streams started and held in one place, driven by the camera host, so this test only states the stream size, rate and bitrate it wants and reports one error if a stream fails.

Today tst_Installation keeps an array of kCameraCount unique_ptr<RtspServerProcess>. For each entry in kCameras, initTestCase adds the camera to the SimCameraHost and also starts an RtspServerProcess at that camera's address on port 554, at 320x180, 10 fps and 256 kbit. Knowing the address and port of each stream is bookkeeping the camera host already has, and the loop would be copied into any other test that wants pictures.

I'll have the test use a CameraPictures helper, from a new camera_pictures.h, as a member. Its start(host, options) starts one stream per camera the host knows, and error() gives a failure message. So the test only fills in size, fps and bitrate, and I take out the address and port settings from the test's options. The helper then owns filling in each camera's address and, probably, port 554, so it must do that for every camera. Because initTestCase no longer calls RtspServerProcess directly, its include goes, though the Options type still has to come in through the new header. The host loop becomes a range-for over kCameras and now only adds cameras. pictures.start is called after every camera is added but before host.startAll. Whether it needs the cameras running or only registered is something I need to check in the helper. Tear-down of the streams moves into the helper's destructor. I need to confirm it stops each process, as the old unique_ptrs presumably did.

If one camera's stream fails, the helper should give back that camera's address in error(), so QVERIFY2 still shows which camera broke. A test should check that each of the six cameras gets a picture over RTSP at its own address. The existing connect and director cases probably already show frames, so running this test unchanged checks that.